ImageCount and ImageCountBinary report 1 for every GIF, even animated ones with several frames. They should return the real number of images in a GIF, without disturbing the loaded image. Callers rely on this count to walk through multi-frame files.

Today the GIF codec in this file fills only the reader, loader, probe, writer and the alpha check. It leaves the count entry empty. So CountImages falls back to 1 for any GIF, whatever its frame count. I want to give the codec a count function that constructs a TvlGIFImage and asks ImageCountFromStream for the number of image descriptors. That tells us how many images there are without decoding any frame data, which is much cheaper than loading the whole animation just to count it. I reset the stream position to 0 first, because detection or an earlier caller may have moved it. To reach the count entry I fill the slot before it with nullptr, since the GIF codec has nothing for that slot.

Tests should count a GIF of three frames as 3. A single image placed on a larger logical screen should count as 1. Truncated bytes such as just "GIF" should probably fail with "Invalid file.", and I still need to confirm that ImageCountFromStream raises that message. The dimension query on the placed GIF should report the first image's 5 x 4, not the screen size. CountImages also simplifies: when a codec has no count it returns 1, without the separate unreadable branch.